The report export logic (PDF through the report engine, spreadsheet written directly, the overwrite question, the success message and opening the result in a spreadsheet program) lives inside the print-parameter base window. Because of that, the "export report" dialog has to create and keep a hidden print window just to save a file. Exports should work for any owner without building a window. Existing report windows must keep their export calls and behaviour unchanged.

Today TF_Print_Form5 does all of the export work itself. Its header exposes an XLS struct holding the file name and a count of added sheets, and a plain lastExportError string. Its implementation keeps helpers in an anonymous namespace: overwriteRefused treats a dangling symlink as an existing name, findProgram searches the PATH, launch throws if the spreadsheet program cannot start, and writeDateTime fills date cells. exportar_pdf asks before overwriting, sets the device to "PDFFile", turns off the print dialog, prints and then reports success. TF_RelatorioExportar only needs these exports, yet it holds a QPointer to a whole TF_Print_Form5 and creates and destroys it in FormCreate and FormDestroy. I will move the work into an exporter object that each owner holds by value. It cannot be a set of free functions, because the sheet counter has to last across exports for as long as its owner exists.

The base window constructs m_exporter(this) so that dialogs still get the window as parent. exportar_pdf and exportar_excel2 become one-line forwards, and openOfficeUrl points to the exporter's version, so derived windows need no changes. XLS gives way to an exporter() accessor, and lastExportError changes from a field to an accessor. Any caller that reads them directly as fields still needs to be checked. The dialog loses its hidden window and its create/destroy overrides. Tests should cover several things. A refused overwrite leaves the file untouched. The sheet count grows with each export and persists for the life of the owner. A failure sets lastExportError. openOfficeUrl produces "file:///" followed by the path with backslashes turned into slashes.